The URL parser's fast paths, where the authority, host and path states copy a run of plain characters in one go, each scan the input with their own hand-written loop. Each loop has its own list of stop characters and its own handling of the backslash that ends a run only in special URLs. The three copies are easy to get out of sync, and a per-byte chain of comparisons is clumsy to read and to extend. I want one shared way of finding the next delimiter for a given set of delimiter kinds. Parsing results must stay exactly the same.

Today three states in Parser::run scan ahead for the next character that matters, and each uses its own loop. The authority scan starts at pointer_ + 1 and stops on '@', '/', '?' or '#', and also on '\\' when special() holds. The host scan also starts at pointer_ + 1. It stops on ':', '[', ']', '/', '?' and '#', plus the backslash under the same condition. The path segment scan starts at pointer_ itself and stops on '/' and the special backslash, and it stops on '?' or '#' only when no state override is in effect. After each scan pointer_ is set to one before the stop position, so the main loop's increment lands on the delimiter.

The three loops differ only in where they start and which characters stop them. The backslash rule is the same in all three: in special URLs a backslash acts like a slash. So I can express every scan as a set of delimiter classes. I'll build a constexpr 256-entry byte table that maps each delimiter byte to a bit: slash, backslash, query-or-fragment ('?' and '#' share a bit because every scan treats them together), '@', and host punctuation (':', '[' and ']'). Then one member function walks from a start index until it hits a byte whose table entry intersects the requested mask, or reaches the end of the input. A table lookup with a mask is cheaper than a chain of comparisons, and it reads as a statement of intent.

I thought about keeping the loops and passing a predicate. I prefer the table, because the special backslash rule can then live in one spot: if the caller asks for slash and the URL is special, the helper adds the backslash bit itself. No call site can forget that rule. Callers never ask for the backslash bit directly. The path scan passes the query-or-fragment bit only when override_ is empty, which keeps the current conditional behaviour.

Edge cases need care. The index must be converted through unsigned char before it is used, or bytes at 0x80 and above would index out of range. The start argument is a ptrdiff_t. In the authority and host states it is pointer_ + 1, which may equal the input size, and then the helper simply returns the size, just as the old loops did. In the path state it starts at pointer_. The substr and the end - pointer_ arithmetic there stay as they are, because the returned index means the same thing as before. I also need the array header.

I should check that no other caller or state relies on a slightly different delimiter set that I would be merging by mistake. The host scan's bracket tracking happens before the scan and is not affected. Any other hand-written scans in the file are worth a look, to see whether they fit the same helper. I'll leave them alone unless their delimiter sets match one of the classes exactly.

Tests should pin down that behaviour is unchanged. Backslash must end authority, host and path runs in special URLs, and must be copied through literally in non-special URLs such as "foo://a\\b/c\\d". In the path, '?' and '#' must end a segment in normal parsing, but must be kept and percent-encoded as path data when a setter passes a pathname override. Authority runs containing ':' and '[' must keep going until '@' or a slash. High-bit bytes must not stop any scan and must be percent-encoded as before. Input that ends in the middle of a run must stop at the end of the input.